In the test that checks table-cell controls without text get accessible names and keyboard focus, the assertion on the password text field's accessible name runs past the line length the neighbouring assertions keep to. It should be wrapped to match its neighbours and stay readable, without changing what the test checks.

The test switches to the environment language, then checks that the secure-toggle button, the password text field and the select checkbox have accessible names matching the Arabic strings from LocalizedStrings::textIn. It also checks that the secure button uses Qt::StrongFocus. The assertion for the password field's name sits on one long line. The secure-button assertion just above it has a longer left-hand expression and already breaks after the first argument, with the expected value aligned under it. The fix is to wrap the password-field assertion the same way.

The select checkbox assertion is shorter, so I leave it on one line. This is purely cosmetic. The compared expressions and the "LabelPassword" key stay as they are, so the test's meaning is unchanged. It should still compile and pass as before, and there is nothing new for it to pin down. The project may have a formatter config that sets the column limit, which probably explains the break. I won't guess the exact width.